In JSON mode, the `log` command today always carries the device's raw answer in its output. That answer is the whole log encoded in Base64, and it duplicates the decoded lines the command already prints. JSON output becomes heavy and noisy for no gain.

The raw response fields should appear only when the user asks for them, with a new `--bruto` switch. Without it, the `linhas` array is enough.

The command should also describe itself: its options, their help texts and its one-line summary. And a missing code should be reported the way other commands report it, not as a bare exit with no explanation.

Right now `executaLog` reads `superlog` and `saida` straight from `c.parser` by name. The options themselves must be declared somewhere else. The function is exported through the header as one of the `executa*` functions. When `c.codigo()` is empty it just returns `saida::kUsoErrado` and says nothing. The `Relato` it builds always puts out the response's fields, so JSON output has the Base64 log next to the decoded `linhas`.

The header now lists `comando*()` functions returning a `const Comando&`. So I'm moving the command into that shape. The options become file-local objects next to the run function: `kSuperlog`, `kSaida` with `-o`/`--saida` and the ARQUIVO value name, and the new `kBruto`. Values are read with `c.le(...)` rather than string lookups, so a misspelled name can't silently read the wrong thing. The run function goes into an anonymous namespace, and `comandoLog()` returns a static `Comando` with the name, summary, options, an empty argument list, `true` and `executa`. I take that `true` to mean the command needs a code or a device, but I should check the `Comando` definition.

For the raw fields I'm using `relato.comCampos`, which the verification command also sets. I set it from `c.le(kBruto)` instead of dropping the fields for good, so nothing is lost for anyone who wants them. The missing-code case goes through `semCodigo(c)`. I still need to confirm that it keeps the usage-error status and writes a JSON error.

Tests should check four things:
- `log --json` leaves out the response fields but keeps `linhas`.
- `--bruto` brings the fields back.
- `-o -` still writes exactly the file's bytes to standard output.
- A missing code gives the usage-error status.

The help output should list the three options with their texts.